Several fields and nested enums in the public event structs, ConnectionEvent and SubscriptionFailure, have no comment: the State enum, the state field, the Kind enum, kind and symbol. Readers of the header have to guess what they mean. Every public member and the defaulted equality should say in a line what it is, as the other documented fields already do.

ConnectionEvent already explains each State enumerator and documents vendor_status and attempt. The State enum itself, the state field and the defaulted operator== have no comment. SubscriptionFailure documents error but not the Kind enum, kind, symbol or its operator==. Each struct has a blank line before operator==. Nothing about behaviour is wrong. The gap is documentation in a public header that users of the event stream read. The same sweep is probably going on across other public structs that get the same treatment.

I put a short comment above each nested enum. The undocumented fields get trailing comments, aligned where two sit together. The blank line before each operator== becomes the line "Equal when every field is.", which matches the wording used on the other structs. Defaults and declarations stay exactly as they are, so layout, equality and brace-initialisation do not change. No test should change. A rebuild is enough to confirm that only comments moved.